The code that reads and writes 32-bit little-endian numbers in the database file is copied in several places, and the copies take different approaches. One shared, inlined definition is wanted, so every reader and writer encodes these numbers identically and the formats cannot drift apart.

Today the engine source has its own file-local StoreInt32. On little-endian hosts it copies the bytes with memcpy, chosen through std::endian, and otherwise falls back to a shift loop. The byte reader in the same file decodes four bytes inline. The section and template writer keeps separate PutInt32 and GetInt32 helpers. These are three spellings of one on-disk rule. I will declare a store and a load next to the other file helpers in the header, and make them inline because writing an index stores three numbers per entry. I will drop the endian branch and keep only the shift loop. It is correct on any host, and compilers probably turn it into a plain store anyway, so the engine no longer needs the bit header.

The engine's writer and reader then call the shared versions. The section file switches to the load, and to an appending helper it takes from the record layout header, which I still need to check exists there. A test should round-trip negative numbers and INT32 limits. It should also check the byte order, for example that 5 is written as 05 00 00 00, and that a newly written template file keeps the same bytes as before.